When a screen has never been printed, it gets the "Standard" template, and that template adds up every summable column. For the month closing (print id 105) this produces a grand total across profits, assets and balances, and the figure means nothing. The month closing's default template should print no sums at all. Every other screen's default should keep summing all columns.

Today CreateDefaultTemplate sets SummeUeberVarId to CVorlage::kSumsOverAll for every print id. The kDefaultTemplates table only records the druckId and inclGrafik of each screen, and DefaultInclGrafik searches it with its own loop. Nothing per screen decides whether sums are printed, so the month closing inherits a total even though its rows are unlike quantities. The table is already the per-print-id place for default template settings. I'll add a sumVariable field to it: 0 for every summable column, -1 for none. Only 105 gets -1. A lookup helper, DefaultTemplateOf, lets DefaultInclGrafik and a new DefaultSumVariable share the search. An unknown id falls back to 0, which matches today's behaviour.

CreateDefaultTemplate then takes its SummeUeberVarId from DefaultSumVariable(druckId_). The header needs the declaration too. I assume -1 and 0 line up with CVorlage::kNoSums and kSumsOverAll, and that is worth checking. Tests should pin down three things. The existing default-template test should expect kNoSums only for kPrintMonthClosing. A table built with kNoSums should have group headers but no subtotal or grand-total rows. The month closing's default should produce only plain rows, while the entries screen keeps kSumsOverAll.